Transactions can only be opened on a SQLite connection today, so code that works through the general engine, such as record sets, cannot group its writes. I want a transaction that works against any engine. On an early exit it should either discard everything or keep what was already posted.

Today `SqliteTransaction` issues `BEGIN` or `BEGIN IMMEDIATE` in its constructor and `COMMIT` in `commit()`. Its destructor sends `ROLLBACK` if the transaction is still open and swallows any `Error`. That ties scoping to the SQLite class. I'll reduce `SqliteConnection` to three primitives: begin, commit and rollback. Begin always uses `BEGIN IMMEDIATE`, which drops the deferred option. A generic scope object in the engine layer will own the policy, with an ending chosen by the caller: all-or-nothing, or keep what was posted.

One subtle point is a failed `COMMIT`. The old class left itself open, so the destructor rolled back. The new `commit()` will mark itself closed, attempt a rollback, and rethrow the original error. Every caller needs updating, including the database tool, the receive path, the benchmarks and the engine test. A test should show that uncommitted work is invisible and that a mid-transaction failure leaves the file unchanged.